The project-local includes at the top of the startup source are in no particular order. That makes it hard to see what is pulled in and invites merge conflicts and duplicates. They should be sorted consistently, with no change in behaviour.

The file opens with its own header, "app/startup.h", and then a block of project headers from core, calc, widgets, funds and networth in a haphazard order. Core and widgets entries are scattered among the calc and funds ones, and the calc windows are not alphabetical. After that comes a separate block of Qt headers. I want the project block sorted alphabetically by full path. That groups each directory together and makes a missing or duplicated include obvious at a glance.

I keep the own-header-first convention and keep the blank line before the Qt group, so the grouping clang-format would respect stays intact. Only the order changes. The set of headers is the same, so nothing gets added or dropped.

Reordering can expose a header that quietly relied on something included before it. The build is the real check here, and no new test applies. Other files with the same untidiness probably deserve the same treatment, but that needs a separate look.